When the OBO processor connects to Postgres, libpq's error messages can echo the configured host verbatim. That includes any user information and password written into the host string. Those texts reach the logs unmasked. The database credentials should be hidden wherever a log line quotes them.

Today `connection_params` checks that `postgres_host`, `postgres_user` and `postgres_password` are present and builds a `ConnectParams` from them. Nothing tells the logging side which strings are secret. When libpq fails, its message quotes the host exactly as given, such as a host written as "admin:pw@db". That message, or the password itself, can then end up in a log line that no path-masking helper ever touched.

A shared scrubber for known secrets is being introduced alongside this, with settings registered by kind. Masking each libpq message at the point where it is logged would miss any route I don't think of. Registering the secrets once here, under the "database" kind, means the scrubber hides them wherever they appear. I compute the set in config through `database_secrets`, which combines the locator secrets of the host with the password. This keeps the defaults path and this path in agreement. A later call replaces the earlier "database" entry, so a changed config does not pile up stale secrets. A test should check that a libpq-style text naming the host's password comes out masked.